When the cutout command runs on a terminal, it shows a "separating" progress bar. After separation, the blur step can take a noticeable time, and during that time nothing is shown. The tool looks stuck. I want the blur to draw its own progress bar on the terminal in the same style, and it should stay quiet when stderr is not a terminal. The output should also stay tidy. The separation bar should finish at 100% on its own line, and messages printed after separation, such as the outcome report, should start on a fresh line.

Today TTerminalHost implements ISeparationHost only. ProcessMessages draws a 40-column "separating" bar on stderr, throttled to once per 200 ms. The percentage comes from the share of the region that is still undecided compared with the start. The bar is drawn only when isatty says stderr is a terminal. The destructor prints a newline if a bar was ever shown. Nothing reports progress from the blur, so a long blur after separation looks like a hang. Also, the line is only closed in the destructor, so whatever Run prints after RunSeparation returns lands on the same line as the bar.

The region needs a way to report blur progress. I'm going with a small IProgressMeter interface in core/ProgressMeter.h, with Start(steps) and Step(). The region is handed a pointer to it through SetProgressMeter. I still need to check the blur code in the other files to see where Start and Step get called and how many steps there are. The host object already owns the terminal state, so it is simplest for TTerminalHost to implement both interfaces. It shares m_bar and m_shown, and one object then decides when the line is closed. A separate meter class would have to coordinate newlines with the host, which is clumsier.

I'm moving the bar drawing into a free function DrawBar(what, percent) so both bars look the same. I'll pad the label "blurring  " so it lines up with "separating". Step is called once per unit of work and could fire very often, so I'm throttling it cheaply by drawing every 64th step rather than reading the clock. The percentage is computed in long long so that step*100 can't overflow int when the step count is large. I guard m_steps > 0 so there is no division by zero.

For tidiness I'm adding EndBar(). If the separation bar is up, it redraws it at 100%, because the last throttled draw may show less. If anything was shown, it prints the newline, then clears m_shown and turns off m_separating. Run calls host.EndBar() right after RunSeparation and before the outcome switch. The destructor now just calls EndBar, so a blur bar drawn later still gets its closing newline. m_separating also gates ProcessMessages. Without that, if something calls ProcessMessages during the blur, a stale separation bar would overwrite the blur bar. Edge cases: if the region has nothing undecided at start, the separation bar never shows and EndBar prints nothing. If stderr isn't a terminal, m_shown never becomes true and nothing is written. If the run is aborted, EndBar still closes the line. One consequence: if the blur runs while m_separating is still true, which is possible if the blur happens inside RunSeparation, EndBar will later redraw the separation bar over the blur line. I need to check where the blur actually runs.

In Run, SetProgressMeter(&host) is set right after the host is built. The host outlives the region's use of it in Run, but I should check whether the region keeps the pointer past the host's lifetime.

Tests should check the following. With a non-tty stderr, nothing is written for either phase. Blur percentages run monotonically and stay within 0–100 for large step counts. After EndBar, further ProcessMessages calls draw nothing. EndBar called twice, explicitly and then from the destructor, prints only one newline.